On X11, every clock tick makes the program's windows wake twice. Qt sends window pictures through shared memory, and each one costs a round trip to the server before the next paint, even though a tick only repaints a few digits. The wake-ups should drop to one per tick, and a user's own environment setting should still be respected.

Today chooseSessionPlatform runs before QApplication is built in both mains. It only reads WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM and may set the platform to xcb. On xcb, Qt pushes backing-store images through MIT-SHM. Each shared-memory put is followed by a round trip before the next paint, which gives the second wake-up per tick. For a repaint of a few digits, sending the pixels inline in the request costs less than that sync. Setting QT_XCB_NO_MITSHM=1 before the application object exists makes Qt do that. The code must not overwrite the variable if it is already set, so a user can still export 0 or another value. Under native Wayland the variable is probably harmless, since xcb is not loaded there.

Because the function now does more than pick a platform, I rename it to prepareSession. That means updating the header comment and both call sites in the Vexo and Vexo3 mains. Any other callers still need a look. sessionPlatform stays a pure function, so its tests are unaffected. A new test should check that prepareSession sets QT_XCB_NO_MITSHM when it is unset and leaves an existing value alone.